The data directory, whether it comes from SELVANE_DATA_DIR or the user configuration folder, is created with mode 0755, so other local users can list it. It holds the library database, thumbnails and logs, which are private. Newly created data folders should be readable by the owner only.

Today resolveDataDir trims SELVANE_DATA_DIR and, if the value is non-empty, calls mkdirAll on it with 0755. Otherwise it joins the user configuration folder with "selvane" and creates that with 0755 as well. The subfolders created elsewhere also use 0755: the thumbnails folder and the logs folder. The desktop log file is opened with 0644. So the root of the tree is group- and world-readable. The fix is to pass 0700 in both branches of resolveDataDir, in line with the other changes that move thumbnails and logs to 0700 and the log file to 0600.

I am only changing the mode given at creation. mkdirAll probably leaves existing folders as they are, so older installs keep 0755. A separate chmod pass would be a different decision, and I won't make it here. The resulting mode also depends on the umask, which can only remove bits. A test should point SELVANE_DATA_DIR at a fresh nested path, call resolveDataDir under umask 022, and check that the created folder comes out 0700.